The end-to-end test harness cannot yet express several hostile situations we want to cover. It cannot lay out a hard link in a source or output tree, and it cannot make the reader of the tool's output go away partway, as `| head -c` does. It also cannot check how much memory the tool uses on huge inputs. Without these, tests cannot pin down that:

- earlier extractions are replaced, not written through;
- a closed pipe is handled;
- very long list lines stay in bounded memory.

Today a Node can be a file, a directory, a symlink or a fifo, and its content is either file bytes or a symlink target. I want a fifth kind, hardlink, whose content names an existing file relative to the same folder. The layout step can then create a second name for it. Reusing content avoids adding a field that only one kind would use. I'll update the comment on content and add a hardlink() helper beside symlink() and fifo(). The link must be declared after the file it shares, since the layout creates nodes in order.

RunOptions gets two more fields. The first is close_output_after: the reader takes that many bytes and then closes the pipe, and 0 means never. The second is measure_memory, which asks for the tool's largest resident set. That figure comes back in RunResult as peak_memory_kib and stays 0 otherwise. The header says measuring applies only to the Linux build.

In run_tool, the early close means each read branch now closes its own pipe. The tool's status is still collected with wait_for, so a case can check how it exits after losing its reader. The peak figure is written to a file outside the sandbox, so the compared trees are untouched.

Tests should pin down three things:
- a hard-linked earlier output keeps its old bytes after a rerun;
- output is truncated exactly at the requested byte count;
- the 64 MB-line case stays under its memory limit.